Loading a large file that uses CR-only line breaks is very slow, and the time seems to grow with the square of the file size rather than linearly. Loading time should scale linearly with input size whatever the line-break style, so big classic-Mac-style files open promptly.

In the line-splitting loop of TextBufferLoader, each iteration first calls memchr for '\n' from the current offset i to the chunk end n. Only after that does it search for '\r' up to that bound. In a chunk with CR breaks and no LF at all, every line scans the whole rest of the chunk for a newline that never appears. That makes the loop quadratic in chunk size.

I'll keep the LF position across iterations. The first search is done once, and a new search only happens when we've moved past the stored position (nextLf < i). If the stored value is n, meaning no LF remains, the next search is skipped for good. The CR search stays bounded by the current end, so each CR line still costs only its own length. I'm not dropping the LF pre-search or scanning for both bytes in one pass, because the existing two-step shape keeps CRLF and mixed-break handling as it is now.

Tests should cover CR-only, LF-only, CRLF and mixed chunks, and check that lines and the noted break kinds don't change. A large CR-only input should load in roughly linear time.